At start-up the opponents dialog (.selekce) holds the grab, but it does not reliably get keyboard focus. A click outside it also does not always hand focus back. The user cannot then confirm with Return until they click into the dialog. The dialog should get keyboard focus as soon as it appears, and again after any stray click elsewhere.

Today the <Map> binding on .selekce only sets the grab and catches any failure. The <ButtonPress> binding handles a click outside the dialog's bounds. It rings the bell, raises the dialog, calls plain focus .selekce and puts a hint on the message line. Plain focus only moves Tk's focus inside the application. If the window manager has not given the application focus, or gave it to the main window, keystrokes such as Return do not reach the dialog. So the hint's "Nastav (Return)" may not work.

I will add focus -force .selekce to the <Map> binding, after the catch around the grab, so a failed grab does not skip it. I will also switch the outside-click handler to focus -force. I keep the grab logic as it is. A test should map the dialog, press Return through xdotool without clicking first, and check that the choice is taken. It should also click the main window, then press Return, and check that the dialog still answers.